The `store` command of tavero-ctl needs two behaviours pinned down. First, if another program holds the lock on the profile folder while a store is saving, the command should say it is waiting for that program. If it is then interrupted, for example by SIGTERM, it should give up, explain that it could not lock the folder, exit with the interrupted status and leave Profile.pro untouched. Second, if the profile was read and saved and only the closing disconnect notice to the generator failed, the store should count as a success with a warning, not as a failure.

The store command connects, reads the parameters from the generator, writes the chosen slot into the profile file and sends a disconnect notice. The other parts of this work show the intended shape. The instrument must never block a line on another program's folder lock. The main window must not hold the update lock while a message box is open. ProfileFileAccess loses its direct use of FileUpdateLock and its local loadFailureDetail helper, so the locking and the failure text probably move somewhere shared. That still needs a look. For the command-line tool, a blocking wait is acceptable, but it has to say why it is waiting and it has to stay interruptible.

For the lock test, I take the lock the way another program would: an exclusive flock on the profile folder, opened with O_DIRECTORY. I take it from the onCommand_ hook on the first generator command, so the lock appears after the store has started talking to the generator. In the same hook I schedule SIGTERM ten seconds ahead on the fake clock. Because the clock is fake, the test does not really wait. The expected result is an exit code of kExitInterrupted plus SIGTERM and exactly two lines on stderr. The first is "waiting for another program that is saving in" followed by the folder. The second is "cannot lock the folder of" followed by the file, with the reason. The file bytes must equal what was there before. I close the descriptor only after run returns.

For the disconnect case, I count commands in onCommand_. On the second one, after the connect notice and the read, I inject a no-reply fault for the 'x' letter. The store should still succeed. It should print the generator's "Fehler beim lesen" and then a warning that profile 2 was stored and only the disconnect notice failed. Reading the file back must show "Neu" at index 1. This separates a real failure from a cosmetic one at the end. Someone scripting the tool should not retry a store that actually landed.

The lock test needs fcntl.h, sys/file.h, unistd.h, csignal and the chrono literals. They sit next to the existing test where a failed parameter read leaves the file alone, because they follow the same pattern.